The serial protocol code uses an inconsistent naming style: the namespace is capitalised like a class, constants carry a leading k or PascalCase, and the session has its own helper for the other baud rate. The code should follow one lower-case naming convention, and line rules such as rates, echo behaviour and addresses should live in one place so callers agree.

Today the session code calls Protocol::ReadAnswer and its own otherBaudOf helper. It also keeps a file-local kParameterCount of 7, and the read-all loop in the other command file keeps a second copy of that constant. Callers elsewhere use Protocol::CommandPauseMs, SendPauseMs and WriteValueColumn. I am renaming the namespace to protocol, and its constants to commandPauseMs, sendPauseMs and writeValueColumn. The local count becomes parameterCount. I am not merging the two copies of the count here, because that would mean a shared header for one number. The session's otherBaud now asks protocol::otherRate, so the rate pairing is defined in one place and not beside the session.

Every use has to move with the rename: the session header, the line timing defaults, the button handlers, the fuzzer and the tests. Anything that still spells Protocol will fail to compile, so the build catches misses. Tests should pin down the rate rules. Only 19200 and 4800 are accepted, and padded or near-miss text is rejected. otherRate swaps the two. echoesCommand is true only for 4800, for both string types. The address rule accepts one digit 0–9, A–F or S, and the choice texts read as given.